When another copy of the program takes over the preferences folder, the copy that lost it shows a single fixed message. That message always says the lock file was removed while this copy was stopped, and always tells the user to go on in the other copy. In practice the lock file can simply be replaced without any stop. The file now there may be unreadable, or the taking copy may belong to another user, whose copy this user cannot switch to. The message should describe what actually happened, say whose copy holds the folder, and give advice this user can follow.

Today `holdBackSavesOfALostFolder` takes a process number and a host from the `folderTaken` signal. It builds one "other copy" phrase from them, with a fallback for an unknown process. It then builds one hold-back reason and one message box text, and that text always claims "while this copy was stopped and its lock file was removed" and "go on in the other". The signal carries nothing more, so the wording cannot tell a replacement from a removal. It also cannot tell a stopped copy from a running one, another user's copy from our own, or an unreadable file from a readable one.

The signal now carries a `fw::FolderLoss` holding the holder lines, the user, and the removed and stopped flags. That means the wording depends on four or five facts. I will not grow the branching here. Instead I will call `fw::wordsOfALostFolder(loss, folder, Localization::Text)`, which returns both the message and the reason. This file then only hands the reason to `GlobalPreferences::HoldBackSaves` and shows the message through `fw::MsgBox`. Building the words next to the claim wording lets the translation function be passed in, so a test can check exact sentences without this startup code involved.

The connect lambda has to take the new signal signature and pass `folder` along. This file keeps no hand-built strings, so the old keys `Startup.k_FolderTaken` and `Startup.k_FolderTakenNotSavedReason` probably need a look in the translation files. The tests should pin down several cases. A replacement by our own user's copy must never say "stopped". A removal with another user's copy must name that user and must not say "go on in the other". An unreadable replacement must not name any process.